The PGN tool reads a file its own way: a fixed buffer as large as the longest text, filled by its own open-and-read code, then cut at the first zero byte. The saver reads the same files through separate code. That means the tool can see a file differently from the saver, which defeats the tool's purpose of reproducing what the saver loads. It also reserves the full maximum for every file, however small. I want the tool to read files the same way the saver does, and to report a failed allocation clearly instead of failing in some other way.

Today the tool's ReadPgnFile makes a std::vector<char> of kMostBytes, which is CharString::kMaxStringLength. ReadBytes fills it, with CreateFileW and a ReadFile loop on Windows and fopen/fread elsewhere. TextOf then cuts the text at the first zero byte. The saver has its own reading path with its own open flags, size handling and failure cases. Nothing keeps the two in step, so a file the saver treats one way could look different in the tool. Every call also pays for a buffer of the full maximum, and the only failures the tool can name are open and read errors. A failed allocation would surface as a thrown exception, not as a message.

On Windows the saver's reader takes a wide path and a DWORD error code. So the tool's ReadWhole should widen the path and call that reader directly, and translate the code through the existing Reason only when the result is NotOpened or ReadFailed. Then the tool opens and reads exactly as the saver does. That is the point. Keeping the tool's own CreateFileW loop and only copying the zero-byte rule would still leave two implementations to drift apart.

Off Windows there is no Win32 open. I keep fopen in the tool but hand the actual reading to the shared ReadPgnText, through a byte source whose callback wraps fread and reports ferror. ReadPgnText needs a size. I take it from fstat when the descriptor is a regular file. For a pipe or device, where st_size means nothing, I pass the shared byte limit so it reads up to the cap. errno is captured for ReadFailed, and the file is closed on every path after a successful open. I expect the shared code to allocate through CharString's new no-throw allocation and to finish with installFilled. That helper cuts at the first zero byte the way TextOf did, so the tool's own TextOf and kMostBytes can go. What the shared code does with a file longer than the limit still needs a look. I shouldn't assume it matches the old silent truncation.

ReadPgnFile itself becomes a switch over the result. Read returns true. OutOfMemory sets the reason to "out of memory". NotOpened and ReadFailed keep the reason the platform branch supplied. Every failure still produces the same "cannot read <path>: <reason>" message, so callers see no change in format. Listing every enumerator without a default lets the compiler warn if the result type grows.

Reading whole files of any size makes slow spots further down matter more. Alongside this, SplitWords becomes a single pass with a word cap, so a huge FEN tag doesn't copy the rest of the text per word. The lexer gathers tag names and values in std::string buffers it reuses, and learns castling tokens written with the digit zero. Those live in other files. I should keep them consistent with the shared reader, and check any other callers of the old lexer fields.

Tests should pin down that the tool and the saver produce identical text for the same bytes. That includes a file with an embedded zero byte, which must end at that byte, and an empty file. A missing file must give "cannot read" plus the system reason. On POSIX, a non-regular input such as a pipe should still read. Out-of-memory is hard to provoke, but at least its message should be checked if the allocator can be forced to fail.